The coil spring calculator accepts a free length far beyond what the coils can span at the given pitch. It then reports an active coil count, Lf / p, larger than the total coils the spring has. Such inputs should be flagged against the free-length, pitch and coil boxes, the same way the other cross-checks flag bad inputs, and the reported coil count should stay believable.

Right now CalcCoilSpring checks each box against its range. It then runs three cross-checks: solid length Nt × d no longer than the free length, pitch no less than the wire, and spring index from 3 to 20. ActiveCoils is computed as Lf / p. Nothing ties Lf / p back to Nt, so a long free length with a short pitch gives more active coils than exist. That yields a rate lower than the real spring would have. I'll add a fourth cross-check: Lf must not exceed (Nt + 1) × p. When it does, I fail the free-length, pitch and coil boxes in Ok, since any of the three can be the one that is wrong. The extra pitch allows for the end gaps.

With that in place ActiveCoils is at most Nt + 1 for valid inputs, and I note this in the header comment. I'm choosing to reject the inputs rather than silently clamp n, because that matches how the other cross-checks behave. The implementation in the source file also needs the new check, and probably Valid should turn false whenever it fails. Tests should cover Lf exactly equal to (Nt + 1) × p passing, a slightly larger Lf failing exactly those three boxes, and existing valid cases staying unchanged.